A combined bank statement that covers several accounts, each section with its own opening, closing and running balances, cannot be reconciled today. All rows are checked as one list against one set of figures, so a correct statement reads as "does not reconcile". Repairs such as a flipped sign on a savings row are also missed or misplaced. What is wanted: each account's rows are checked against its own section's figures, with row numbers still counted across the whole statement. The result is one report and one line naming every account. This matters because combined statements are common, and a false "does not reconcile" pushes the reader toward the wrong candidate.

Today CheckAndRepair and Verify each take a single list of rows and one TFigures. RowsOf turns the rows into TRow values. Stand chains the running balances and reports FirstBreakAfterRow as a list index plus one. RowNumber counts the rows not dropped up to an index. All of that assumes the list is the whole statement. On a combined statement the second account's balances start somewhere unrelated, so the chain breaks at the boundary. The opening and closing figures also only fit one account.

I want to check each account's rows separately but keep reporting positions in the whole statement's numbering. A user reading "sign of row 5 flipped" expects row 5 of the full list, not row 3 of the savings section. So I give TRow a Number that holds the row's 1-based position in the whole list. RowsOf takes that list of numbers, and a Numbered helper supplies 1..n for the single-account paths, which keeps their behaviour. RowNumber then becomes the row's Number minus the drops before it, rather than a count from zero.

Stand needs care when the break comes before any balance held. In a sub-list, "after row 0" is wrong: the break is after the row just before this account's first row, so Number minus one. When the list is newest-first, or the list is empty, I keep 0. The renumbering that runs after drops must also carry Number through. It sets each remaining row's Number to its RowNumber, and Stand on the remaining rows then yields whole-list positions.

For the new overload, I move the existing body into a CheckRows helper that takes the numbers. I group rows by matching transactions[i]->Account() against each TAccountFigures. If any row belongs to no listed account, or fewer than two groups have rows, I fall back to checking the whole list against `whole`. Guessing at a partial split would be worse than the old behaviour. Each group is checked by CheckRows. I prefix its repairs with the account name, and take the first account whose balance broke for BalanceBroken and FirstBreakAfterRow. The overall outcome is NotReconciled if any account failed, else Reconciled if any reconciled, else NothingToCheck. CheckRows deletes the rows it drops, so I rebuild the caller's list from the pointers that survive in each group. That keeps the original order.

Line() needs a combined form: a head verdict, the account count, and each account's own line prefixed by its name. The "reconciled: " prefix is stripped when both the whole report and the account reconciled. The repairs are listed once at the end, so each per-account report's repairs are cleared. OpeningAndClosing() generalises the "both figures read" test to every account. The candidate chooser elsewhere, LayoutWins, uses it instead of reading Figures directly. SetClosingBalance there should give each account its own section's closing balance. That caller also needs a ReadFigures that splits the printed figures by section; I still need to look at how those section figures are read.

The test should build two accounts, checking and savings, with a wrong sign on the last savings row. It should pin down the exact combined line, including "account 2222: sign of row 5 flipped", to confirm that whole-list numbering survives. It should check the amounts after repair, and confirm that verifying the same rows against one set of figures does not reconcile. The rows must be deleted before the accounts they point to.